The main window tests have drifted away from what their names promise, and they are harder to read than they should be. Alongside the behaviour each test is about, they also check side details: that every toolbar button shows a picture, that some internal controls stay hidden, and how a catalogue starting with a trainer fills the lists. Catalogue rows are spelled out field by field with the "z" placeholder, the same way in several test files. I want each test to check only what its name says, and catalogue rows to be written in a short, shared way that reads as "a creature" or "a trainer".

Today, TheToolbarAndTheKeyboardReachTheirCommands goes beyond the toolbar and keyboard. It loops over every KeyedButton in Toolbar1 and expects each keyed button's widget to have a non-null icon. At the end it also expects lstId, txtImagePath, txtGroup and txtGroupLev to be invisible. Neither check is about reaching commands. The icon check depends on image resources loading, which is a separate concern. The preview test has the same icon loop, so I am dropping it in both places, and the comment above the Open click shrinks to the part about a button that is also a menu item running its command once.

ACatalogueThatStartsWithATrainerShowsItInTheTrainerList covers an ordering quirk of catalogue loading: an empty cboName, "Beta" in cboTrainers, and its notes in txtNotes. It is not about the main window's own wiring, so I am removing it from this file. I still need to check whether another test covers a trainer-first catalogue.

The row literals are the other half of the work. A creature is written as fldName plus fldTrainers "z", and a trainer as fldName "z" plus fldTrainers set to the name. The add-cards test file already has a local creature(name, group, level) helper. I would rather move that to a shared place, probably next to AppFixture, and add trainer(name) beside it. Then FileOpenReplacesTheCatalogueAndKeepsTheDeck can write {creature("Delta"), trainer("Epsilon")} to "other.znt", and the deck tests' cards list becomes {creature("Alpha"), trainer("Beta")}. This means the shared creature needs default group and level so the one-argument call works. It must also produce exactly the fields the old literals did, or the catalogue the tests load changes under them.

What stays pinned down is unchanged. Clicking Toolbar1's Open shows exactly one dialog. Ctrl+V in txtType triggers mnuFileOutput once. FileOpenReplacesTheCatalogueAndKeepsTheDeck still keeps the INSERT of ('Delta', 1) into tblNames through sqlite3Tool. A useful check after the rewrite is that the tests built on the helpers load the same names into the same lists as before. If the helper's default group or level differed from the old literal rows, those tests would quietly test something else.